The inbreeding and relationship query dialogs keep their own hand-written labels and their own remembered fields for the typed IDs. The same queries exist as kinvar-cli commands, but there they are described separately. The dialogs and the command-line commands should be described once, in one shared definition. That way labels, parameter names and remembered texts cannot drift apart, and the session tests should follow.

At present the document stores the last typed inbreeding ID and the two relationship IDs in dedicated fields: remembered.inbreedingId, relationshipA and relationshipB. The dialog labels are literal strings in OnInbreedingDialog and OnRelationshipDialog. I am giving inbreeding-of and relationship proper command declarations with labelled, positional ID parameters. The dialogs can then take their labels and initial texts from those declarations. What the user typed is kept in the generic remembered.values keyed by declaration and parameter name, so the dedicated fields go away.

This session test file reads those old fields in two places, so it has to change too. The Snapshot records the inbreeding ID and the first relationship ID. The Open test asserts that reading a file clears the remembered inbreeding ID. Both now ask remembered.values.Text with InbreedingOfDeclaration() and "id", or RelationshipDeclaration() and "id1", which means the test has to include the relationship commands header. The test should still pin that opening a file resets the remembered inbreeding text to empty. Whether that reset comes from clearing values needs a look. groupA and geneOriginGroup keep their own fields and their checks stay as they are.